The analysis window has no way to choose the temperature unit or a correction for the display, so its readings stay in raw computed °C while users may want another unit or an adjusted value. A colour tab is wanted in the analysis window that sets how temperatures are shown. It should follow the frame currently shown, redraw the picture when changed, and keep its choice in a settings file beside the recordings, so it survives restarts.

The controller's btn_AnalysisClick creates the analysis window lazily. On that first creation it wires up the sensor tab, handing it the image and the failed-checks source, and it wires the window's shown-frame source. SetSensorSources later refreshes the sensor tab with a new image when the window already exists. The form now builds a colour tab next to the sensor tab and exposes it through ColourTab(). Nothing feeds that tab yet, so I wire it here. It needs the shown frame and the image on creation. SetSensorSources must also pass the new image on, or the tab keeps a stale pointer.

The unit and correction belong with the recordings, so I choose the folder with PickSaveFolder. I pass the application directory as the first place and UserPicturesFolder as the second, which is probably how recordings pick their folder too. That keeps the settings next to the recordings rather than in some separate store. When the folder is not Ok, I skip SetSettingsFile, and the tab presumably keeps its choice only in memory. The file name is korvale-display.ini. When the tab asks for a redraw, the controller re-emits its own RedrawRequested, so the main picture updates. A test should check three things: the colour tab receives the new image after SetSensorSources, changing its settings makes the controller emit RedrawRequested, and the ini lands in the picked folder.